The current-conditions column gets its daily takeaway and its rain advice without knowing the present time. It cannot tell whether a daily entry still belongs to the place's own date, or count the rain nowcast from the actual moment. After midnight at the place, or when a record has aged, the header can describe the wrong day. Both should be worked out for the frame's current time at the place.

Right now renderCurrentConditions calls dailyTakeaway(data, config.useFahrenheit) directly to size the header, and renderCurrentHeader calls panel::currentAdvice(data, config). Neither gets a time. The model's dailyTakeaway now needs the place's daily entry and `now`, and computePrecipNowcast needs `now`. The panel layer already owns the advice text, so I want the takeaway there too, as panel::takeaway(data, config, now). It resolves today with todayOf(data, now) and passes the timestamp along. The renderer then passes frameSecond to both calls and no longer needs the DayScores include. One time value for the frame keeps the measured text height and the drawn advice in agreement. Otherwise the height could come from one sentence and a different one could be drawn if the day changed between the two calls.

When no entry matches the place's date, today is null and the takeaway leaves out its day phrase. Tests should pin advice and takeaway at a fixed record time. They should build minutely steps with real times counted from it, and check that a day later the day's stats drop out.